When a new report opens in the reports viewer, it keeps the scroll position of the previous document. If I had scrolled to the bottom of the last report, the next one appears partway down or at its end. A newly rendered report should always start at its top.

Right now ShowReport fills the viewer with the answered report, calls VertScrollBox1Resize, and then shows and raises the window. Nothing touches the vertical scroll bar of ScrollBox(), so its value carries over from whatever was read before. A long new report therefore opens wherever the old one was left. When the answer's Renderer is None, the viewer keeps the document it already had. In that case keeping the position is correct, because it is the same document. So I reset the scroll bar to 0 only when the renderer is something other than None, and I do it after VertScrollBox1Resize so the range has already been recomputed for the new content.

The test needs a viewer short enough that every report scrolls. Before each case it loads a tall image, scrolls to the maximum and asserts the value is above zero. After the report is shown, it checks that the maximum is still positive and the value is 0.